A file holding a CR directly before a CR LF line end reads differently depending on the platform. On Windows the stray CR is lost, so "a\r\r\nb" comes back as "a\n" and "b". Elsewhere the CR is kept. Line pieces and file_read_text should give the same result on every build: "a\r\n" then "b", keeping the stray CR. Tests should pin this down.

Today read_piece turns every CR followed by LF into a single "\n" on all platforms. On Windows the file is already opened in text mode, and text mode has made that conversion before read_piece sees anything. So "a\r\r\n" first becomes "a\r\n" through the C runtime, and then read_piece folds the remaining CR LF a second time into "\n". The stray CR is lost. The cure is to do the conversion exactly once: skip the fold in read_piece under _WIN32 and keep it on other builds. I could instead open files in binary mode everywhere, but the small-file path is meant to read in text mode, and changing how files are opened could affect callers I have not checked. Guarding the fold is narrower. The comment above read_piece also needs updating, because it currently promises the conversion on every platform.

The edge cases to watch are a lone CR, a CR just before the end of the file, and crlf_edge, where CR LF must still count as one character so that 1021 characters plus "\n" fill a piece exactly. The tests should add a cr_crlf case to LinePieces expecting "a\r\n" and "b". ReadTextSmallFilesInTextMode should expect "a\r\nb". While I am in this test file, its private take helper duplicates one that probably now lives in the shared test support header. I will drop the local copy and check that this file gets take from there.